The Griffiths indicators (spectrum, predictor and dominant cycle) cannot be stopped from Python once they start a long computation. A large `length`, a wide band or a large `bars_fwd` can keep the core busy for a long time, and Ctrl-C does nothing until the work finishes. These loops should respond to a pending KeyboardInterrupt the same way other long-running loops in the library are meant to. A stopped call must never leave a predictor or spectrum object half-updated. An absurdly large `bars_fwd` should be rejected up front as too large rather than accepted.

Today the `GriffithsCore` constructor builds its sine/cosine tables with a nested loop. The outer loop runs over `band_` periods and the inner one over `length`, so it does band times length work with nothing that checks for a stop request. `GriffithsSpectrum::next` and `GriffithsDominantCycle::next` push a sample and read the powers, and their cost is bounded by band times length per call. `GriffithsPredictor::next` is different. After the push it extrapolates `bars_fwd_` steps, and each step costs about `n` multiply-adds. That loop is driven directly by a caller's parameter, so a single call can run for as long as the caller likes while it mutates `xp_` and the core.

The interrupt header lays out three patterns, and I pick one per site. The constructor's object is thrown away if it stops, so a plain `Ticker` that ticks `length` per period is enough. Spectrum and dominant-cycle calls are bounded by the object's own size, so I charge `band() * length()` once with `spend` before anything changes. That lets them stop cleanly at the start and never mid-update. The predictor's forward loop is the real long runner on an object that outlives the call. I move the body into a private `advance(x, tick)`, tick `n + 1` per forward step, and route `next` through `interrupt::transact` with an estimated work of `bars_fwd_ * n`. Transact works on a copy when a check may come during the call, so a stop leaves the original untouched. I compute the work estimate with an overflow guard that saturates at UINT64_MAX, the same way the autocorrelation change does. Setting `kStoppable` tells the Python layer to install the check around predictor calls.

I also cap `bars_fwd` at `interrupt::kMaxForecastBars`. I want that check to fire before `core_` allocates anything, so I fold `at_most` into the first constructor argument with a comma expression. That form is unusual, so a short comment is needed. The header doc should mention the `ParameterTooLarge` refusal. Edge cases: when `n` is 0 the work is 0 and the forward loop still ticks 1 per step; `bars_fwd_ == 0` does no work at all.

Tests should cover four things. Constructing a predictor with `bars_fwd` above the cap raises before any allocation. A predictor interrupted mid-call returns later results identical to an uninterrupted one. Spectrum and dominant-cycle outputs are unchanged when no check is installed. A huge `length` in the constructor stops on a signal.